Today a module can end up with art whose drawn bounds overflow single precision. It can add a symbol with an enormous extent, place an instance far enough out that centring it overflows, or set a finite matrix that scales the geometry past float range. Those bounds are infinite or NaN, so whatever a module computes from them stops being a number. Every art object should stay finite. Requests that would break this should be refused with a bad-parameter error, and the document should be left unchanged.

Right now the host's checks are the only guards, and they reject only non-finite matrices and points. A finite matrix can still scale or shift a symbol's geometry past float range. NewInstance turns a finite point into a translation of `at` minus the symbol centre, and that subtraction can overflow. AddSymbol accepts any parsed path data, even when its own bounds are already infinite. The root cause is that the document never checks the bounds it will draw. So I'm putting the invariant in Document itself, not adding more checks at the host boundary, and documenting it in the art section.

A private static CanShow checks two things: that the matrix is finite, and that SegmentBounds of the geometry under that matrix passes IsFiniteExtent. NewInstance now returns a pointer, null on refusal. SetMatrix returns bool and refuses before it logs undo, so a rejected call changes nothing. AddSymbol throws HostError for an out-of-range extent. The host's IsFinite helper moves out, since the document now owns it, and it probably needs to live in a shared header.

The host maps these results through Check and kvBadParameterErr. Expand still returns a reference. I should look at whether its result can ever fail the invariant. Tests should cover a large scale, a far-off placement, an oversized symbol, and a refused SetMatrix that leaves the matrix and the undo log untouched.